The sound drift keeper shifts captured sound when it should not. It assumes each block should be read one block's length after it ends, so the sound server's normal latency gets taken as an offset and moved off the sound's times. When the server changes its latency under load, that change is "corrected" as well, and sound drifts out of sync with the picture. Only a device's slow drift should be corrected.

Today `observe` sets `correction_` to `wait - base_` on the very first block, with `base_` taken from the block length passed to the constructor. Any server latency above one block therefore moves every time at once. After that it takes the middle of however many shortest waits it has, even fewer than `kWindows`, and steps toward `estimate - base_`. A change in server latency moves that middle value, and the keeper then shifts the sound by the same amount, though no sound moved in time. Latency is not something the keeper can know in advance. So rather than guess a target wait, I'll treat the first full estimate as the normal wait: `base_` is set from it once `windows_` reaches `kWindows`, which is about half a minute of windows, and later corrections measure drift against it. A device drifts slowly, so when two consecutive estimates differ by more than `kJumpNs`, I'll shift `base_` by that difference instead of correcting.

The constructor no longer needs the block length, so `restart` and the source filter's construction, which probably uses `kSoundBlockUs`, need updating. After a restart `windows_` is zero again, so the keeper waits for a full set of windows before correcting. The median of fifteen probably flips most of a latency step in one estimate, though a step that straddles it might be split; that needs a look. Tests should run the simulated device with a base latency above one block. They should also cover a mid-run latency step with no drift, ppm drift staying within a step, and busy periods.